The library-state code and the processor test support do not follow the project's formatting style. Negations are written with a space after `!`, calls lack the space before their parentheses, and the contents passed to the global library-state save sit in an inline lambda that is awkward to read. I want this tidied with no change in behaviour. The processor tests also need simple ways to build and restore a state holding imported libraries.

Right now `saveGlobalLibraryState` hands `LibraryStateFile::save` an inline lambda. The lambda fills a `LibraryStateContents` with the editor theme, `importedLibraries` and `favoriteInstruments`. The comment above says save holds its own lock so that the later of two saves writes the later lists. That guarantee probably depends on save calling the lambda itself, inside that lock. So when I pull the lambda out into a named local, `takeContents`, I must pass the callable and not call it first and pass the result. Calling it early would take the snapshot outside the lock and break the ordering the comment promises. The capture of `this` and the fields it copies stay exactly as they are. The `readImportedLibraries` and `readFavoriteInstruments` helpers only change the `! x` spacing to `!x`, and their early return when parsing fails stays the same.

The test support file gets the same formatting pass. It also gets helpers: a fresh debug log per test, building a state chunk from a list of `ImportedLibrary`, restoring it through `setStateInformation`, and making a library entry. With these, tests can restore imported libraries and check that the processor reads them back. Since nothing here should change behaviour, the existing processor tests should keep passing as they are.